Function names that come from the compiler's pretty-printed signature keep the anonymous-namespace marker: "{anonymous}::launchApp" on GCC, and the "(anonymous namespace)::" form probably leaks through as well. That marker is noise. It shows up in error positions ("at {anonymous}::Demo::raise()"), in log records and in trace entry/exit messages. Names should drop it and keep only the meaningful qualified part, such as "launchApp" or "JliLaunchData::initJvmlLauncherData".

Today the helper that cuts a compiler signature down to a function name removes the return type, the parameter list and any template "[with ...]" suffix. It keeps the qualifier chain intact, though, so an anonymous-namespace prefix survives: "void {anonymous}::launchApp()" becomes "{anonymous}::launchApp". That name then appears in what() of raised errors, in the log function-name field and in the TraceScope "Entering"/"Exiting" text. I want to strip the prefix wherever it sits in the chain. It should not only go at the front, because a member of a class inside an anonymous namespace, like "int {anonymous}::JliLaunchData::initJvmlLauncherData(void*) const", must still keep the class part. The Clang spelling "(anonymous namespace)::" needs the same treatment. It contains parentheses and a space, so I need to check that the parameter-list and return-type cutting doesn't misfire on it. Names like "app::launch" and "CfgFile::load" must stay unchanged.

The table test for the name cutter should gain the GCC member case and the Clang free-function case, and the expected "launchApp" changes. Expectations elsewhere also shift. The RaiseError test should now look for "at Demo::raise()", and the log and Dll tests should expect "logTwice", "Traced::run" and "loadLibrary".